Reading a single text value from the registry today means fetching the whole key with RegReadKey, scanning its values for the right name and type, and trimming trailing NULs by hand. This is done inline for HKCR default values. We want one shared way to read a REG_SZ or REG_EXPAND_SZ value as plain text, so callers stop repeating that loop.

At the moment ClassesDefault in the compat code calls RegReadKey on HKEY_CLASSES_ROOT. It walks the snapshot's values, skips any value that has a name or whose type is not REG_SZ or REG_EXPAND_SZ, copies the data, and pops trailing '\0' characters. Any other caller that needs a named value or a value from another root would have to copy that loop. I plan to add a declaration next to RegReadKey and RegWriteString that takes the root, the subkey and the value name, with "" meaning the default value, and returns the text. It returns an empty string when the key or value is missing or has another type. ClassesDefault then becomes a one-line forwarder with the same behaviour.

The definition probably belongs beside RegWriteString in RegString.cpp, but I still need to check that. Returning a plain string rather than a Result matches what ClassesDefault already gives back. The cost is that a missing value and an empty string look the same, which is fine for these callers.

Tests should cover:
- a named value versus the default value;
- a REG_EXPAND_SZ value, which comes back unexpanded;
- a REG_DWORD value of the same name, which gives an empty string;
- a missing key;
- data with several trailing NULs, all of which get stripped.